The writer recognises a bare %d or %s by peeking at the '%' and the next byte before it ever asks the format reader for a step. The reader knows nothing about bare conversions, so anything else that walks a format through it loses that fast path or has to repeat the peek. I want the reader to report a bare integer or string conversion itself, together with the same specification and table row a full read would give. The writer should only act on what it is handed. The two can then never disagree about what a format means.

Today ansi_walk checks whether *p is '%' and looks up ansi_bare_conversion(p[1]). On BARE_INTEGER it calls ansi_convert_bare_integer with ansi_print_kind(p[1]). On BARE_STRING it calls ansi_convert_string with BARE_SPEC. In both cases it steps p by two and never calls ansi_read_output_step. Every other case goes through the reader, and the switch over the step kind handles end, literal, multibyte, percent and conversion. So the "bare" knowledge sits in the writer's loop, and the reader's own comment even says the writer handles bare specs before reading.

I'll move that decision into ansi_read_output_step. The conversion step will carry the byte's BareConversion value and its conversion-table row. The writer then becomes a handler of one shared walk that receives each step. A bare integer converts with the row's kind, and a bare string converts with BARE_SPEC. I could simply keep ansi_bare_conversion and leave the peek where it is, but then every walker would need to repeat it. The reader and the writer could also drift apart on which bytes count as bare. With everything always_inline, the step record should stay in registers, and the bare check should cost only a test on the step. I'll rename the table's array to row, since each element now is "a row" that a step carries, and drop ansi_bare_conversion. The old test that reads the table needs the new member name.

The awkward part is keeping the bare step honest. A handler that ignores the bare flag should still see a fully valid step. So I'll still fill the parsed specification, and it must equal what ansi_parse_spec returns for the same text. Its end must sit right after the conversion byte, and neither width nor precision may come from an argument. "%%" must stay a percent step, not a conversion. A NUL right after '%' is left out here, because that path ends the format. Anything between the '%' and the byte, such as a width, flag, length modifier, precision or '*', must drop back to a parsed specification.

The test walks every byte from 1 to 255 in a format of '%', the byte, and a trailing 'z'. For each byte other than '%' it checks that the step's bare value matches the table row. For bare steps it compares end, spec fields, argument flags, kind and argument against ansi_parse_spec and the row. It also counts exactly eight bare integer bytes, matching "diuZoxXp". A handful of decorated formats like "%5d", "%hd" and "%*d" must read as parsed.